A room client always reads the session state (token, encode key, logged-in player, documents folder, proxy and debug settings) from the single process-wide hall context. That means one process cannot run several room clients as different players, which is what the bots need. Each room client should be able to work with its own session, chosen when it is created. Everything in the room that asks about "the current player" should use that session: the chat, the seating and the score handling as well as the core. Existing callers that pass nothing should keep using the process-wide context exactly as they do today.

Today GameClientCore reaches its session through a file-local helper, ctx(), which returns HallContext::instance(). It uses that helper for the proxy flag, for the settings path built from DocumentsPath and the user ID, and for the network settings passed to ProxyServerMissing and m_transport.open. The same helper supplies the token and user ID in the login line, the EncodeKey used when building and unscrambling packets, the DebugLogOn switch, and the user ID in the drop reports and in the plug-in's online-state message. Room chat, game state and table seating each define their own copy of the helper. They use it to read CurrentUser's name, ID, gold and VIP level.

The cause is the singleton itself. Each of these lookups hardcodes one process-wide session, so two room clients in one process would log in with the same token and scramble with the same key. They would also both believe they are the same player. For bots to work, the context has to be a per-client dependency and not a global one.

My plan is to give the GameClientCore constructor a trailing HallContext* that defaults to nullptr. The core binds a HallContext& member to either that context or HallContext::instance(), and exposes it through a context() accessor. A null default keeps every existing construction site compiling and behaving as before. A reference member fits because the context must outlive the core, and the core never rebinds it. I declare m_context first among the members so the initializer order matches the declaration order. The other room components already hold m_core, so they ask m_core.context() and do not each take a context of their own. That gives a single source of truth per room. In TableSeating, ownGold and ownVipLevel are free functions in an anonymous namespace, so they take the context as a const HallContext& parameter.

RoomSession builds the core, so it needs the same optional parameter after parent. It should pass that parameter through to the core. Since RoomSession's constructor body is elsewhere, I still need to check that it actually forwards the context. Any other file that uses ctx() for room-level state probably needs the same treatment, and I should grep for the remaining copies. Some process-wide uses may reasonably stay on the singleton. I will leave those alone unless they are per-player.

On edge cases, the fallback is chosen once, in the constructor. A client created with a null context always follows the singleton, including later mutations to it, because the reference points at the same object. The gold fallbacks still apply in the same situation: the login's gold is used only while the room profile's UserName is empty. The only difference is that the login data now comes from the client's own context. The caller owns the lifetime of the context and must keep it alive longer than the session. I do not note this in the header comment, nor enforce it.

For tests, I want two cores in one process, each given its own HallContext with distinct user IDs, tokens and encode keys. The test should check that each login line carries its own ID and token, and that packets sent and lines decoded use that core's key. The self user ID set on connect, the drop report and the chat's selfName should also follow the core's own context. Another test should construct a core with no context and confirm that it still reads HallContext::instance(). A seating test should confirm that the gold and VIP checks read the injected context's CurrentUser before the room profile arrives.